Switching to the Performance tab currently makes the panel take an extra sample on the spot. Each click on that tab adds a point to the graph histories outside the regular timer ticks, so after some tab-hopping the history no longer covers the graphs' time span evenly. Showing the tab should only repaint what is already there, and samples should come from timer ticks alone, so the graphs stay true to their time axis.

Today CKestrinDlg::OnTabChange stores the selected tab. When the tab is the performance one, it posts a refresh tick to the performance panel and then calls update() on it. That posted tick is what makes the panel sample. So every switch to the tab adds a history entry on top of those the dialog timer produces, and the history stops matching the span the graphs draw. I'll drop the PostRefreshTick call for the performance tab and keep the update(). The panel already samples every page on each tick whatever is shown, so nothing is stale when it becomes visible, and a repaint is enough. I'll add a comment saying the panel samples on ticks only. The details tab still posts its refresh tick, and I leave it alone, since its view probably has no tick-aligned history.

The test should pin this down through real clicks on the QTabBar, not calls to OnTabChange, because that is the path a user takes. It disables the timer with a negative updateInterval, turns on fullDetails, and waits until m_bPerfReady is 1 so setup sampling doesn't count. Then it spies on CPerformanceBox::refreshed and goes back and forth between the processes and performance tabs a few times, checking that the performance view is visible on each of the first two switches to it. The spy must see zero samples. To show the spy really catches samples, one manual OnTimer must then produce exactly one.